When the CA service talks HTTP/2, libcurl's HTTP/2 session buffers may be allocated outside the program's memory functions. If so, they are never wiped, and copies of the enrollment code can outlive the exchange. Those sessions should go through the program's own allocation path so they are wiped, and the log should carry no warning about unwiped buffers.

The test walks each route of the CA service, searches memory for copies of the enrollment marker, and expects none once the exchange ends. It does not yet cover the HTTP/2 path. libcurl probably builds its nghttp2 session with the library's default allocator unless it is handed custom callbacks, so the frame and header buffers of that session probably skip the wipe that our own memory functions do. A scan of memory alone might still pass by chance when a buffer happens to be reused, so I want something more direct. I will have the session constructed through the program's own allocation functions. The test then needs a way to ask whether that happened, and I will expose that as http2_sessions_wiped().

Some builds cannot fall back cleanly to the program's allocators. When that happens I want a log line saying the session was made "without the program's memory functions", and the test should fail if that text appears in the log. The new checks only make sense when an HTTP/2 port exists, so I gate them on service->http2_port(). HTTP/1-only setups keep running the existing marker checks. The worker, its HTTP/2 allocation code and the log message all still need to be written to match these checks.